The Edit menu's Cut, Copy and Paste do nothing on the Qt desktop build. The main window needs a real system clipboard to copy cell text or whole table rows, and to paste them back, including between windows of the same table.

Right now QtPlatform::Install wires up only the prompter, the file dialogs and the busy-cursor handlers, and Uninstall clears those same ones. Nothing sets Clipboard::Current, so the main window's new Cut, Copy and Paste handlers and the timer that enables them would have no clipboard to work with in the real application. Tests probably use an in-memory clipboard, but the shipped program needs the Qt widget one, which lives beside QtPrompter and QtFileDialogs.

So I add a file-scope QtClipboard next to g_prompter and g_dialogs. Install registers it through Clipboard::SetCurrent, and Uninstall sets it back to nullptr, following the existing pattern. This keeps the platform layer as the single place where Qt services get bound, instead of having the main window reach QApplication::clipboard directly. QtClipboard itself still needs a look to confirm it returns no text when the clipboard holds none. A test should check that after Install, Clipboard::Current is non-null, and that after Uninstall it is null.